While a transfer runs on the window's database worker, everything else waits behind it. The list cannot fetch its rows and a file cannot be copied out for playing until the transfer ends. Cheap reads should be able to run alongside a transfer on the same attachment, so the window stays usable during long transfers.

Today a Worker always takes ownership of its Connection. start() calls checkThread() on the starting thread and clears m_owner. The job's thread then sets itself as m_owner and hands the connection back to the starting thread before announcing the end. Only one thread at a time can therefore pass the engine's owner check. A second worker on the same connection would fail checkThread(), because the transfer's thread owns it, and it would also overwrite m_owner. I am giving Worker a role. An Owner keeps today's behaviour. A Beside worker skips the check and leaves m_owner alone. Its thread records itself in a separate m_beside on Connection and clears it when the job ends, and isOwnedByThisThread accepts either thread. I prefer this to borrowing ownership per call, because the client library already serialises calls on one attachment.

I keep the default role as Owner so that existing constructions stay unchanged. The failure path in start() must restore ownership only for an owner. JobController gains the second worker. It has to wait for and stop both workers, and count the beside job in busy checks. A test should pin down two things. A beside job must run while an owner job holds the connection. After the owner job ends, m_owner must be the starting thread again, and after the beside job ends, m_beside must be empty.